The HTML file cache keeps its own inotify queue. It carries its own event masks and its own loop that reads and parses raw events. The directory watch class already does the same kind of work. The cache should share that watcher, so there is one place that knows about inotify. To make that possible, the watcher must be able to watch a file, or a directory's entries, by path.

Today TDirectoryWatch only offers Watch(dirFd). It adds a watch through /proc/self/fd with a single mask, kWatchedChanges, which covers modifications, attributes, entry changes and self-removal all at once. THtmlFileCache cannot use it. The cache watches files and whole directory chains by absolute path, and it needs two different masks: one for a file's bytes, attributes, removal and renaming, and one for a directory's entries and its own removal and renaming, with IN_ONLYDIR. So it calls inotify_init1 itself, keeps the kFileEvents and kDirectoryEvents masks, and decodes the event buffer in takeEvents.

I will add WatchPath(path, TWatched) with two kinds, File and Entries. It returns -1 with errno set, as Watch does, and returns -1 when the queue was never had. Entries keeps IN_ONLYDIR, so a file gives ENOTDIR. The path is resolved when the watch is added, and a symbolic link is followed. The header comment should now mention files as well as directories. The cache then starts the watcher, turns its Look changes (overflow, watch, name, ended) into the same cache-clearing decisions, and no longer includes inotify itself. Tests should pin down that WatchPath on a file with Entries fails with ENOTDIR, and that a write to a file watched with File is reported on the next look.